Column conversion into application buffers gets several ODBC rules wrong. A column bound with no data pointer, only a length or indicator word, fails with HY009 when its C type is fixed-size, so the application never learns the length or whether the value is NULL. When SQLGetData is called again on a NULL or fixed-size value, it repeats the value instead of answering SQL_NO_DATA. And numbers, dates and times fetched as text can arrive cut into pieces, but ODBC wants them whole: a fractional part may be cut, and a whole part that does not fit is an error.

Today convertImpToAppValue rejects a null target for every non-piecewise C type with HY009, before it even looks at the value. The NULL case returns SQL_SUCCESS early, before the piece position is read, so a second SQLGetData on the same NULL column writes SQL_NULL_DATA again. Only a text piece that has been fully consumed ever leads to SQL_NO_DATA. The piecewise branch sends every character or binary target through convertPiece, whatever the column's SQL type. That means a DECIMAL or TIMESTAMP fetched into a small SQL_C_CHAR buffer comes out as arbitrary chunks.

I am dropping the HY009 check. With a null target, the store helper already writes nothing, so the column still gets its length and indicator written, and that is what a column bound for its length alone needs. I am moving the null test below the point where text and length are worked out, and the startPosition check ahead of it. Then a position past the value's end answers SQL_NO_DATA for a NULL too. A small markReturned closure sets *piecePosition to length + 1 after a NULL, a fixed-size value or the last piece. It does not run after a cut piece, a measuring call or an error, so those can be called again.

For value text I am choosing the converter by the column's concise type instead of adding special cases inside convertPiece. Numeric types, SQL_BIT, and the date-time types, both the current ones and the legacy SQL_DATE, SQL_TIME and SQL_TIMESTAMP, go to convertValueText. It can cut fractional digits with 01004, but it fails with 22003 when the whole part does not fit. The header comment has to change to match: HY009 goes away, 22003 widens, 01004 also covers a cut fraction, and the position contract is spelled out.

The tests should pin down several things. A NULL target receives only the length and indicator, including NULL's SQL_NULL_DATA through an indicator that shares its word with the length. Repeated calls on one column answer SQL_NO_DATA after a NULL or a fixed-size value. A number or timestamp in a short character buffer is cut only within its fraction, or fails with 22003. For that, the conversion table harness needs a helper that carries the piece position from one call to the next.